When the test suite runs under a user-mode emulator, as it does for builds targeting other architectures such as big-endian or 32-bit hosts, the address-space-limit fault test can't measure the program fairly. The emulator needs address space of its own. The test should skip cleanly in that setup, with a message naming the emulator, instead of failing or giving misleading results.

The test AnAddressSpaceLimitEndsTheRunWithAMessageAndNeverASignal walks an address-space limit in coarse, fine and medium steps. It expects the run either to end with a message or never to start, and never to die from a signal. It already skips when readWrapper() returns a wrapper, because the wrapper needs address space of its own. It also skips under AddressSanitizer, whose shadow takes terabytes. An emulator running the foreign binary has the same problem as the wrapper. The limit applies to the emulator's process, so the emulator's own mappings eat into the budget. The band where the program's first small allocations fail would then move or vanish, and an emulator failing under the limit could well end in a signal.

The emulator is chosen at build time, so I check the TONESTRETCH_EMULATOR macro at compile time rather than at runtime. Its value is a string, which lets me splice it into the skip message so the report says which emulator caused the skip. The check goes right after the wrapper check, next to it since the cause is the same. Nothing else needs to change here. The test's own check is simply that it skips under the emulator and still runs natively.